When many decode workers queue for room in the shared decoding budget, each one has already read its whole file before it waits. Those bytes sit outside the budget, so memory can grow far past the limit. A worker that is waiting should hold only the start of its file. It should read the rest only after its room is granted.

Today decodeWithin calls file.readForDecoding, which reads the start, finds the read bound from the header and then reads up to it, or the whole file. Only after that does it call budget.acquire with costOf(file.bytes(), request). So every worker blocked in acquire already holds up to the full file in memory, uncounted. The fix is to split the read into two steps: planDecoding reads the start and records decodeLimit and whether the header in the start decides the codec, and readRest reads up to that limit afterwards. Room is taken in between. costOf now gets the byte count from the limit as a parameter, since the bytes it inspects are just the start. When the header isn't in the start, the limit is the whole file. In that case the whole file probably has to be read before the cost is known, so acquire stays after readRest.

The test fills the budget with one share and starts a decode of a large BMP in a thread. It waits until budget.waiting() reports it queued, then checks that bytes read so far stay within about 64 KiB plus slack for reading /proc/self/io. After the share is released, the image must decode at full size and the whole file must have been read. The byte checks are skipped when the read counter is unavailable.